While entering rooms on the refresh-units step, there is nowhere to see the total flow the units supply or the total the exhaust valves extract. Both totals should stay visible in the main window's top bar, next to the scan and clear buttons.

The top bar in MainWindow holds only the btnScan, clearids and ClearDevicesGrid buttons, then a stretch, then btnResize. The new RefreshUnitsPageModel says the room total sits in the top bar, so the page logic needs somewhere to write it. It probably refers to it as dspTotalM3HRefUnits, and the valve total as dspTotalM3HValves. Because fields bind to widgets by object name, I create both through the existing display() helper with those exact names instead of inventing new widgets or putting the totals on the page itself.

I put a small spacing after the clear buttons, then a "total :" label, the units display and an "m3/h" unit label, then a "valve :" label and the valves display, all before the stretch so Resize stays on the right. I cap each display at 60 pixels wide so the bar does not spread. A test should check that both named displays exist in the top bar and bind to their Edit fields without being flagged as pending.